Text drawn on the panel takes its line height and baseline from Qt's full font metrics line height and ascent. So line spacing, TextHeight results and where glyphs sit don't match the character height the font was requested at. Line height and baseline should follow the requested character cell instead, with the glyphs centred in it.

Today DrawPanel works out line height and the empty-line height from QFontMetrics(qfont()).height(). It places each line's baseline at metrics.ascent(). The font, though, is made by makeFont with a pixel height, which is the character height the caller asked for. Qt's height() is ascent plus descent and can differ from that requested height, so lines drift apart. This shows most with fonts whose ascent and descent don't add up to the pixel size, and probably CJK fonts in particular. I want one helper in the font mapping code that gives the cell: the font's pixelSize when it is set, and otherwise the rounded ascent+descent. The baseline is then chosen so that the ascent-to-descent box sits centred in that cell.

The helper takes an optional paint device, because the printer path will need metrics at its own resolution. When no device is given it falls back to the plain QFontMetricsF(font). DrawPanel's lineHeightPixels, emptyLinePixels, drawText and TextHeight all switch to the cell so that measuring and drawing agree. A test should check that a font made at a given pixel height reports exactly that height. It should also check that the baseline stays between 0 and the height, and that a font with no pixel size falls back to the rounded box height.